When a damaged file has lost a table's pointer page, the rescue gives up on that table. This happens either because the page itself is gone or because the file is cut short before it. The server refuses every statement on such a table. Rows the older backup has come back, and any newer rows are written off as lost in unknown number. Yet the data pages still in the file hold many of those rows, in their newest version. They should be recovered and reported as a separate source in the table's log line. Separately, when the target refuses one row, only that row should be lost, not the rows inserted alongside it.

Today a rescued table has two sources: the damaged database read through the server, and the older backup. When a pointer page is gone, the first source yields nothing, because the server refuses the table. The older backup then supplies what it has, and the loss is marked as not known. The wider-repair test still expects exactly that: 3000 rows from the older backup, the 25 newer rows of A gone, and "o total perdido não é conhecido" in the log. I am adding a third source, the table's rows read straight from the file's data pages. It gets its own count, and the log line becomes "… registros lidos do banco danificado, N das páginas do arquivo, …". The wider-repair test then expects 3025 rows of A and 3000 of B from the pages, with 0 lost. The salvage benchmark has to add the page count into its rows and print it.

The hardest case for the page reading is a truncated file. I want a test where the table's second pointer page lies past the cut while most of its data pages lie before it. I use a 4 KiB database and rows of eight UUIDs, about eleven to a page, so the first pointer page fills after roughly 8,900 rows. I insert 8000 rows and take the older backup, then update every fourth row so the newest version differs from the backup's. Then I add rows 200 at a time until the table has two pointer pages, with an assertion capping the loop at 4000 added rows. A sweep clears the back versions. I keep 90 % of the pages and assert that the second pointer page is at or beyond that mark.

For the expected rows I do not ask the server. A select would include rows on pages past the cut. Instead I read the healthy file with the table reader and keep the rows whose data page number is below the cut. That gives exactly what the pages before the cut hold, in their newest version. It must be fewer than the server's full count, or the test proves nothing.

The backup of the cut file fails before reaching any table, so the target is the older backup restored and emptied. From the rescue I expect 0 rows from the damaged database and exactly the page-reader count from the pages. The loss stays not known, because pages past the cut cannot be counted. The rebuilt table must contain every before-cut row. Its size must equal the page rows plus the older-backup rows, which pins down that no row is inserted twice from both sources. Rows with ID of 8000 or more exist only on pages, so their count in the target must match the before-cut rows in that range. The log line must start with the new wording, and the target must validate.

The block insert is also changing, from an `execute block` to one multi-row insert. Each row is a context, so a block is limited to 200 rows, below the 255 a statement may have. Because the server undoes a refused block whole and the caller then retries its rows one by one, I want a test that pins this down. The target gets a check constraint refusing ID 1234, then 3000 rows are rescued. Exactly 2999 rows must go in with their values intact, 1 must be lost, and the loss must be known. A single log line must say a row was not inserted in T and name the constraint.

The rescue itself probably still needs to be looked at in its handling of page rows against older-backup rows. It has to prefer the page version, so the updated rows come back lowercase rather than as the backup had them.